The window runtime has nowhere to keep several pieces of per-window state that the language needs. It cannot hold the files dropped on a window from the desktop. It cannot remember which client window must acknowledge a DDE poke or execute. A program cannot refuse a close, and it cannot run background work between events. These are wanted so that the programs that rely on them behave correctly.

Today an EventRecord carries one extra word. For PostEvent that word is the posted value, and for a Notify it is the parameter. A DDE message also needs its word, but DDEpoke and DDEexecute need something more: the handle of the client window that expects the acknowledgement. Packing that handle into extra would overload it a third time. So I give the record its own ddeClient HWND, defaulting to nullptr, and extra keeps the message's word. Window has no place to keep the last desktop drop, so I add droppedFiles, a vector of strings that the drop property can read back later. I replace it on each drop rather than appending.

Two behaviours fit best as callbacks on Window. mayClose is asked before a window marked as closing is destroyed, and false keeps the window and its loop alive. idle runs once per wait, when the pump finds nothing for the window. An empty function means the default: the window may always close, and there is nothing to do. Storing these as std::function avoids new handler kinds in the handlers list. The pump and the close path still need to call them. Tests should pin down that an empty mayClose lets the window close and a false one keeps it open. They should also check that idle runs once per wait, not on every message, and that a DDE acknowledgement goes to ddeClient.